Two places in the installer read the "[Language]" list of the language file, where each entry looks like "LangNN=name;folder": one picks the default language's folder, the other fills the language table for the picker. Each has its own copy of the key formatting, lookup and split at ';'. They already differ in small ways, and a fix to one could easily miss the other. I want both to read entries through one shared piece of code, with no change in behaviour: the same names, folders, matching and stopping point as today.

Today both Set_Default_Infomation and Build_Language_Data loop i from 0 up to kLangMax. Each builds a "Lang%02d=" key, calls Load_File_To_Cstring against "[Language]" into a kIniLineMax+1 buffer, and stops at the first missing entry. Then each splits the value at the first ';' in its own way. Set_Default_Infomation only counts an entry whose prefix before the ';' equals the language name, and then takes the rest as the folder. If there is no ';', it never matches, and the folder stays the name. Build_Language_Data copies everything before the ';' as cLanguage (the whole value when there is none) and everything after as cDir, or an empty string when there is no ';'.

I'll add one file-local helper that reads entry n and returns it already split. It returns std::optional so "no such key" stays the loop's stop signal in both callers. The result needs more than name and folder. Set_Default_Infomation must tell "no ';' at all" apart from "a ';' followed by nothing": an entry like "English;" matches today and sets the folder to empty, but a bare "English" does not match. So the result carries a hasFolder flag next to the two strings. Build_Language_Data ignores the flag, because an empty folder string already gives it the empty cDir it writes now. I considered having the helper return only two strings and deciding by whether the folder is empty. That would quietly change the "name;" case, so I won't.

Edge cases to keep: the split uses the first ';' only, so a folder may contain further semicolons. Both loops still stop at the first gap in numbering, never past kLangMax. The copies into the LANG_DATA fields still go through copyBounded, so truncation is unchanged. Each caller keeps its own loop, and only the read-and-split moves, so Build_Language_Data's row count and Set_Default_Infomation's early break behave as before. The helper needs the optional header. No declarations outside this file should need to change, since the helper stays internal.

A test should use a language file with a mix of entries. It needs a "name;folder" entry, a bare "name" entry, a "name;" entry, a folder holding a second ';', and a gap in numbering. It should check that the table rows and the chosen default folder are identical to the current results. In particular, a bare name must not override the folder, "name;" must give an empty folder, and reading stops at the gap.